The headless screenshot tool for the launcher shows one page per run, and it is hard to use. A bad `--page` value is quietly turned into some page number. A wrong `--app` folder only fails deep inside start-up. The launcher's own console lines clutter the output. An empty page gives a black PNG with no explanation.

I want clear usage errors for these cases and a warning when a shot comes out empty. The launcher's chatter should be hidden unless `--verbose` is given. I also want a `--sheet` mode that draws every filled page, labelled, into one image. With `--selected`, it should draw each page once per button with that button selected, so a whole skin can be reviewed at a glance.

Today `main` reads `--page` with `WString(...).toInt()`, so "abc" or "500" is accepted and passed straight to `setCurrentPage`. Any argument that is not a known option falls through to `parseKey`. The error then says "unknown key or option", which does not tell a mistyped key from a flag missing its value. Nothing checks `--app` before the launcher starts, so a wrong folder fails in a confusing way. `writePng` is tied to a single 320x240 frame through `Video::WIDTH` and `Video::HEIGHT`, so it cannot write anything larger.

For the errors, I'll put the message and the usage text into one helper that returns exit status 2, so every check reads the same way. `--page` gets a strict parser: it needs the whole text to be a number, from 0 up to but not including `Launcher::PAGE_COUNT`. The usage text says 0 to 127, so that wording has to agree with `PAGE_COUNT`. Before start-up I check that the app folder exists and holds either the config file or a `skins/` directory. Combinations that make no sense are rejected: `--selected` without `--sheet`, and `--sheet` together with keys.

The launcher prints to stdout, and I don't want to touch its printing. Instead I'll redirect file descriptor 1 to /dev/null with `dup`/`dup2` for as long as a guard object lives, and restore it in the destructor, flushing stdout on both sides. The guard is created just before `launcher.start`, so it covers the rest of the run. That is fine because every message of the tool itself goes to stderr.

For the sheet, `writePng` takes a small picture struct with its own width and height. A page counts as filled if it has a background type, a return action, or any button; the same test drives the new warning for a single empty shot. Each tile must look like a single shot of that page. So before drawing I clear `Video::screen` and reset `gBattery`, then draw with `handleMask(0)` and copy the buffer that was just flipped, `backBuffer(bufferIndex() ^ 1)`, as the single-shot path already does. With `--selected`, I select a slot by feeding the page a "select N" action through `handleInput`, the same way a skin action would. A page with no buttons still gets one tile drawn as it is.

Labels use the launcher's own font. Rather than write a separate text renderer, I'll point `Video::screen` at a scratch buffer, draw the text there with `gFont`, put the real screen pointer back, and keep the top strip. The strip is one line height plus padding above and below. The layout uses at most four columns and fewer when there are fewer tiles. Tiles are separated by a gap, and the background is a dark fill. If no page is filled at all, I warn and draw the current start page, so the output is never an empty image.

Tests should pin down several things. `--page abc`, `--page -1`, and a value equal to `PAGE_COUNT` must each exit with status 2 and a clear reason. A missing app folder, and one with neither the config nor `skins/`, must be rejected. The stdout of a normal run should be empty, and non-empty with `--verbose`. For a skin with known pages, the sheet's dimensions should be gap plus columns times (320 plus gap) wide, with the matching height per row. With `--selected`, each buttoned page should appear once per button. A shot of an empty page should still be written, with the warning on stderr.